Some test sources don't match the project's formatter style. A continuation line in an EXPECT_EQ is indented one column too far, and another call runs past the column limit. I want these tests laid out exactly as the formatter would produce them, so format checks pass and real edits aren't buried in whitespace noise.

In this test file, the expected state vector in ALookupListSeesTheQueryThroughItsDataSource has its second line indented one column deeper than the first element after the opening brace. That breaks the alignment the formatter wants. In the QueryParams names test, the TParams::NamesInSQL call sits on the same line as EXPECT_EQ and probably runs past the column limit. The formatter breaks the line right after the opening parenthesis and indents both arguments. The same kind of layout drift is being fixed in the sibling test files too: wrapped argument lists, one-line case labels, trailing comment alignment and include order.

I am only changing layout. No token moves, the SQL literal stays the same, and the expected names "B" and "E" stay the same, so behaviour can't shift. Hand-picking a nicer wrap would just be undone by the next format run, so I take the formatter's output as it is. No new test is needed. The existing assertions should still pass, and running the formatter again should change nothing.